Every DocumentError looks the same to whoever catches it. A caller can't tell a broken or malformed file from one that only exceeds configured limits or names something that doesn't exist. Each document error should say which kind of failure it is, so callers can report and react differently, for example telling a user "file is corrupt" versus "file is too large".

Today Relationships::parse throws DocumentError with just the file, the rels part and a message. It does this when the root isn't Relationships, when a relationship lacks Id or Type, and when an id repeats. The same shape is used in the content-types parser, the package opener, the drawing reader, the XML stream and the xls reader. Since DocumentError is gaining a required kind as its first argument, every throw site has to pick one, and this file's three throws all describe a structurally broken relationships part, so they are Corrupt.

I'm making the kind mandatory rather than defaulting it, so that no throw site silently keeps the old meaningless category. Elsewhere the choice needs care. Exceeding maxXmlDepth in XmlStream is OverLimit, and a missing sheet lookup is Missing. Malformed XML, bad part names and wrong roots stay Corrupt. A test should pin down that too-deep nesting reports OverLimit, while mismatched or unterminated tags report Corrupt.